The collection tests for despatch run only against the local SQLite company file. Customers can also keep their company data on a database server, so order search, the collection picker, the collection save (with its customer-balance update and save lock), status skipping, and the payment and pickup rules get no testing on that backend. Every collection test should run on both backends and check the same behaviour on each. The rollback test should also stop creating its failing customer-balance update through raw SQLite calls, because those cannot reach a server.

Today every test in this file is a plain TEST_F on CollectTest. The fixture gets its company from a TempCompany, and the shared fixture's SetUp builds that company against whichever backend the fixture is set to. So every case here, from SearchesByTheFirstFilledBoxAsPrefixBound through PaymentAndPickupRules, probably runs on the SQLite file only. Collection is a path where search prefix bounds, the status-guarded save and the rollback all depend on how the SQL behaves, so the server backend needs the same coverage.

Other test files are being moved onto a shared parameterised helper: `testsupport::OnBothBackends<Fixture>` together with the `CV_BOTH_BACKENDS` instantiation macro from testsupport/backends.h. I'll follow that here. I alias `CollectTestBoth` to the wrapped fixture, instantiate it once, and change each TEST_F to TEST_P. The test bodies stay the same, so the same expectations now have to hold on both backends. I'd rather use this shared helper than write my own INSTANTIATE_TEST_SUITE_P or copy the tests, because it keeps the suite naming and backend set consistent with PayList, InvBro, Record and CollectFormTest.

One test does not port as it stands. SaveRollsBackWholeAndFreesTheSaveLock forces the balance update to fail by calling sqlite3_exec on `db().handle()` to create a BEFORE UPDATE OF Bal trigger that raises ABORT. That only works on a SQLite handle. The base fixture is gaining `refuseUpdates(table, column, oldCondition)`. On a server company it sends a plpgsql function and a row trigger straight to the server. Otherwise it builds the SQLite trigger and throws db::DbError if creation fails. Calling `refuseUpdates("Customers", "Bal")` replaces the raw call. The old code asserted SQLITE_OK, so a failure to create the trigger stopped the test. Now a failure to create the trigger throws from the fixture, and a throw outside any assertion should still fail the test. It is no longer an ASSERT, though. With that call gone, this file no longer needs `<sqlite3.h>`, so I drop the include and add testsupport/backends.h.

Edge cases are worth checking on the server side. The rollback test expects the order status to stay 15, stock in the yard to be unchanged, and no rows left in [LOCK] with a non-empty iD. That means the server path has to roll back the whole save and release the save lock when the trigger raises. The search test uses prefixes such as "ABC" and names with apostrophes, so collation and quoting have to give the same counts as on SQLite. The helper `find` goes through `core::gDB` while saves use `db()`. On both backends these should be the same connection, since SetUp sets gDB from the company. The shared SetUp now also sets gDBFile, and I'd check whether anything the collection code calls reads that for the server path.

Beyond this file, the form-level collection tests (CollectFormTest) get the same conversion, and the fixture needs `refuseUpdates` declared in its header. I should also confirm the fixture's scalar helpers and the `Nz` function used in the lock count work on the server.

The tests should pin down that each existing expectation holds unchanged on both parameter values: the search result counts, the picker's choice, the balance and PaidAmt after a save, skip moving only on a real status change, and a complete rollback that frees the save lock when the customer update is refused.